A skill entry's chunk folder written with ".." parts, such as "<entry>/../<other entry>/chunks", passes the "is it under its entry folder" test, because that test compares path text as written. BM25 search then reads and scores another entry's chunks as this entry's. The test should resolve "." and ".." before comparing, and search should reject such entries. A folder outside the entry should fail with the existing "not under its entry folder" message.

Today load_skills_index_from_entry_impl checks containment only after load_dir_files fails. It does this with path::strip_prefix(*variant_dir, entry_dir), which matches components literally, so "/e/A/../B/chunks" counts as under "/e/A". The BM25 search side, add_entry_chunks, does no check at all before it completes the entry and asks for the merged document. I want one function that both places call. It compares path::lexically_normal of both paths with path::starts_with, and it fails with the same message text the loader already builds. Resolving symlinks would need disk access, and a read through the folder still follows links anyway. So I keep the check purely textual and say so in the header comment.

I need a new lexically_normal helper. It drops "." components. A ".." removes the previous name, is dropped at an absolute root, and is kept when the path is relative with nothing before it. Something like "a/.." reduces to "". Tests should pin cases like "/e/A/../B/chunks" → "/e/B/chunks", "/.." → "/", and "x/.../y" left unchanged.